When a call into the office server is let go, it stays blocked in the kernel and may return later. It then works inside the UNO objects it was called on. Today we release our references to the desktop, the context and the documents as soon as we let the server go or destroy it. The last release can then free an object underneath that still-running call and crash the program. Those objects must outlive any such call.

Right now `Office::letGo()` and `~Office()` clear `m_desktop` and `m_context` and then kill the process group. If a call was let go, that is, if `m_calls.abandoned()` is true, a worker thread may still be inside a method of one of those objects. Our clear might be the last release. The same applies to the sheet, doc and model references the backend state drops. I'll add a free function, `strand`, that pushes the reference into a process-wide vector guarded by a mutex. The vector is deliberately heap-allocated and never destroyed, because at exit the stray call may still be running and a static destructor would free the objects under it. It ignores null references.

In `letGo()` I strand the objects unconditionally, since letting go means a call is abandoned. In the destructor I strand them only when `m_calls.abandoned()`, so ordinary teardown still frees them. The backend also needs `callLetGo()` so its document drops can strand too. The leak is accepted: it is bounded by the number of let-go events. For tests, a let-go run should leave references held after the Office is destroyed. A normal destruction should still release them.